Converting damaged runs to the output format recovers each run's row and column by dividing and taking the modulus of its byte offset by the frame stride, for every run on every frame. Runs should carry their row with them, so the converter can skip that division per run.

Today `FramePainter::Record` stores only the byte offset from `bits_` and the byte count. `ConvertDamage` rebuilds y as `height - 1 - offset / stride` and x as `(offset % stride) / 3`. That is a divide and a modulus per run, and the painter already holds `py` at every call site. So I will pass `py` into `Record` from both paths of `DrawDisc` (the SSE path and the scalar path) and from `AddSprite`, and store it in the span. The converter then reads the row directly, subtracts that row's start offset, and needs only a divide by 3 to find x. The stored row counts from the top, matching `PixelAddress`, which flips y.

To keep the record from growing much, `bytes` narrows to `uint32_t` next to an `int32_t` row. I need to check that no run can exceed that width. Any other producer of `FrameRun`, such as the cleared runs, probably also has to fill in the row, so I will look for them. A test should check that sprites and discs at the top and bottom rows and at nonzero x convert to the same output positions as before.